The view tests for the playing field are too brittle. Several assert implementation details rather than what a player sees. They count the paint events that the board and each cell receive. They read each cell's internal colour and state before any game has started. They recompute every cell's pixel position from a formula. Two tests also cover the same "window too small" behaviour, and one of them depends on a hard-coded frame size. I want a leaner set of field tests that still checks the visible behaviour but does not break when painting or layout internals change.

Right now the field tests install an event filter, CPaintCounter, on the board background and on all 81 cell buttons. StartShowsTheEmptyBoardOnceThenTheDealtBalls then asserts that the board is painted exactly once. It also asserts that every empty cell is painted exactly once, every dealt cell at least twice, and that six balls appear. Those exact counts depend on how Qt coalesces and delivers paint events, so they measure the toolkit and the platform more than our code. A harmless change in update batching would fail the test even though the screen looks the same. The test's final check is a grab of the bare grid under cell 0. That duplicates what other grab-based tests already cover, so I am dropping the whole test along with the helper class and its QPaintEvent include.

BeforeAnyGameTheBoardShowsTheStoppedPictureAlone currently checks two things. It grabs the board and compares it to kStoppedPicture, and it also loops over every cell expecting m_colour 0 and m_state Normal. The grab already states the visible requirement, which is that only the stopped picture shows. The loop only pins the model's initial values. I keep the grab and the check that a click on the board raises no cue, and I drop the loop.

In PauseAndStopHideTheCellsButKeepThem, the point of the test is that pausing hides the cells without losing them. The loop that compares colours and states against the values saved before the pause expresses exactly that. The extra position check, which uses the formula 10 + 37 * (i / 9) and 6 + 35 * (i % 9) relative to the board's top-left, tests layout. It belongs with layout concerns, not with pause semantics, so it goes. The colour and state comparisons stay.

The two resize tests overlap. TooSmallAnAreaResizesTheWindowByTheMissingPixels grows the host by a fixed QSize(153, 175) and assumes that lands the field at 500×500. That silently relies on one particular frame size. TheWindowGrowsUntilTheBoardFits builds a second host just to check the user-driven shrink. I will merge them into one test. It first computes the frame as host size minus field size and then resizes to frame plus 500×500, so the ASSERT on 500×500 holds whatever the frame is. Next it calls OnSize(300, 400) and waits until the field size is no longer 500×500, rather than waiting on the host size. It then expects the host to be frame plus 547×425, with the board's top-left at (100, 50). After that the same host is resized by the user to frame plus 300×400. The test waits for the field to reach 347×325 and checks the host size and a board top-left of (0, 0). The separate EXPECT on the field size after that WaitFor is redundant with the wait condition, so it goes.

One edge case matters for the merged test. The second half now starts from a host that has already grown to frame plus 547×425, not from a fresh one. The outcome should not depend on that, because the resize is absolute, but it is the thing to watch if the test turns flaky. Both WaitFor conditions must eventually hold, or the test only reports a timeout.

The sibling view test files are getting the same treatment, and the remaining tests should still pin what matters. The stopped board shows the right picture and ignores clicks. Pausing and stopping keep every cell's colour and state. The board is centred. A too-small area makes the window grow by exactly the missing pixels until the board fits.